The picture-drawing sources for the lesson cards, including the portrait and bust drawing code, the font and formula helpers and the motif cards, put the opening brace of every function definition at the end of the signature line. The rest of the project's C++ puts that brace on its own line. The mismatch makes these files read differently from their neighbours and adds layout noise to future diffs. Function definitions in these files should follow the project layout, with no change to what gets drawn, and everything else should keep its current layout.

The drawing code in this file (the `Pens` helper, `fillShape`, `strokeShape`, the path builders `headPath` and `bodyPath`, `jitter`, the hair and neckwear routines, `drawFace`, `drawBeard`, and the public `drawBust` and `drawPortraitCard`) opens every function body on the same line as the closing parenthesis of the signature. The sibling files for text and formula layout and for the portrait and motif cards do the same. The wanted convention is a function's opening brace on the line after its signature. So this is purely a layout change, and it has to be applied everywhere a function definition begins.

The rule I am applying is narrow. It covers function definitions, and nothing else moves. `struct Pens {` keeps its brace where it is. `namespace {` and the closing `} // namespace` stay as they are. Control statements such as `switch (l.neckwear) {`, `case Neckwear::Ruff: {` and the `for` loops in `drawCurls` and `drawCombedWaves` keep their braces inline. Lambdas are the case most likely to go wrong. In the motif file, `const auto f = [](double x) {` is an expression, not a function definition, so it stays attached. Breaking it would make it look unlike every other lambda.

There are two edge cases in the function rule itself. The first is the inline member `Pens::pen`, defined inside the struct body. It is still a function definition, so its brace moves to its own line, indented at the member's level. The one-line members `outline()` and `fine()` have their whole body on one line, so I leave them compact rather than expanding them. The second is signatures that already wrap, such as `drawCurls`, `drawStrands`, `fitPixelSize` and `drawCentredLines`, whose parameter lists continue on an aligned second line. There the brace goes on the line after the continuation line, not after the first line, and the alignment of the wrapped parameters stays as it is.

I could reflow only the functions I happen to touch later and let the style converge slowly. That would leave files half in one style and half in the other for a long time, and every later edit would mix real changes with brace moves. Doing all definitions in these files now, and nothing else, keeps this step free of any behaviour change and makes it easy to review. Any formatter configuration the project relies on probably needs a look so that it produces the same result, otherwise the next automatic format would undo this.

Beyond this file, the same treatment goes to the font and text helpers (`familyName`, `makeFont`, `fontsAvailable`, `splitInTwo`, `wrapWords` and the `Formula` builder methods), to the portrait cards with `years`, `drawMotifPanel`, the three motifs and the `drawVieta`, `drawNewton` family, and to the graph-title and polynomial helpers. Other files in the same directory probably need the same pass, and I should check them rather than assume they already comply.

Nothing here changes any token except whitespace, so the right check is that the code compiles unchanged and that the rendered cards are byte-for-byte identical to what they were before. If the project has image comparison tests for these pictures, they should pass without new reference images. A formatting check over these sources would make sure the brace placement does not drift back.